The web page can only learn that the program is waiting for a key. It cannot learn which keys that question takes, so it has no way to offer buttons such as "y"/"n" or "a"/"b" for the current question. Each key question should say which keys mean something to it. The page can then show matching buttons. Typing any key must still work as an answer, exactly as it does today.

Right now `Ui::key()` takes no arguments. Its awaiter resets `question` to a fresh Key question and stores the coroutine handle. Nothing about the expected answer is recorded, so whoever reads `question` sees only the kind Key. The knowledge of which letters matter lives in the dialogue code: `select_robot` wants a/b, `select_gravity` wants g/h, gates want y/n, the ratio gate wants y/z/n, the elbow wants 1/2. That code is the natural place to state it.

I'll give `key()` a `const char* accepts` parameter defaulting to "". The awaiter carries it and copies it into a new `Question::accepts` field after the reset, so a stale value never leaks from an earlier question. I keep a plain pointer to a string literal rather than a `std::string`. Every caller passes a literal, so the pointer outlives the question, and the comment should say it must be a literal. "" means any key just goes on, as in the unreachable-point acknowledgement. This is only a hint for the page: `await_resume` still returns whatever key came, so console behaviour stays the same. The default keeps any caller I miss compiling. Even so, I'll update every call site with its keys and add the status export on the web side. A test should check that `question.accepts` holds the keys of the current question and is "" after a Numbers question resets it.